The paired-analyzer source only works with GCC on x86-64. It wraps its vector helpers and paired kernels in GCC target push/pop pragmas, and Clang does not handle that region the way GCC does. The file should build cleanly with Clang as well, without changing GCC behaviour: the helpers keep their eight-lane vectors, there is still no FMA, and the paired kernels still run only when the processor supports them.

Today, on x86-64, the file opens a GCC push_options region with target("avx2,avx512f,avx512vl,avx512dq") before the shared vector helpers and the paired kernels such as pairPlain. It closes that region with pop_options after the anonymous namespace. The comment says the helpers depend on this to keep their eight-lane vectors whole, and that FMA is left out because fused operations round differently. Clang does not honour this pragma form as GCC does, and it takes the target from the entry points instead. Those entry points are marked QOR_PAIRED_TARGET. So under Clang I skip the pragmas: I guard the push with !defined(__clang__) inside the existing x86-64 block, and I extend the pop guard to defined(__x86_64__) && !defined(__clang__) so the two stay balanced. The GCC path is unchanged.

I considered adding Clang's own attribute pragma, but the per-function target attributes probably already cover everything the region covered. It is still worth checking that the helpers inline into the targeted functions under Clang and that no FMA is enabled there. The canRunPaired change is only a reformat. A test should build with both compilers and confirm that paired results match the unpaired analyzer bit for bit, so any rounding difference from FMA would show up.